Today a project can only be opened, never saved under another name, so there is no way out when another program changes the project file under velk. The window's configuration then has nowhere to go, and closing loses it. We want a 另存为 command, reachable with Ctrl+Shift+S and from the right-click menu of the open button. It should write the window's configuration to a new file, which then becomes the open project. The open button's tooltip should mention the new command and its shortcut, so users can find it.

At present setUpKeys registers window-wide shortcuts for Ctrl+N, Ctrl+O, F1 and Ctrl+V, and the open button's tooltip only mentions Ctrl+O and the recent-projects menu on right-click. makeRecentMenu builds a menu of recent paths, or a disabled placeholder when the list is empty, and nothing else. Nothing offers saving under a new name. The header now declares saveProjectAs, reopenFromDisk and a private addSavingEntries(QMenu&), so the pieces exist to be wired in here.

I bind Ctrl+Shift+S through windowKey to saveProjectAs, next to the other window keys, so it works regardless of focus. For the menu, I prefer reusing the right-click menu on the open button over adding a new button. I put addSavingEntries at the top, followed by a separator, before the empty check on paths. Doing it after the check would mean the early return on an empty recent list skips the saving entries, and that is exactly when a fresh user might need them. addSavingEntries is probably where reopenFromDisk gets offered alongside 另存为. The tooltip text grows, so I wrap the setEnabledToolTip call and add "另存为（Ctrl+Shift+S）".

The test in the other file covers the broader flow: the title flags the external change, 写入 asks first, and closing offers 另存为, which saves the window's values rather than the other program's. A test here should check that the recent menu starts with the saving entries even when there are no recent projects, and that the shortcut triggers saveProjectAs.